The register map names every register the way the compiled image carries it, as M for bits and D for words. A project that chose, say, a timer T5 on station 2 or a Siemens VW300 therefore shows up in the report and CSV as D5 or D300. The writer of the PLC program cannot find those names in their own program. Nothing warns that a register of a non-native type will actually be read by the panel as the PLC's own bit or word type.

The map and the CSV should name registers as they were chosen. Compile and download should warn, once per such type, which registers the panel will read as another type.

Today `rows` builds each Row from the first use's `reg`, a RegisterRef as the image carries it. `describe` names a high word by `low.name()`, and `csv` writes `plain.name()` as the register column. `conflicts` prefixes each conflict line with `row.reg.name()`. So every name is M or D plus an address. The project's chosen type lives on the CLedRegister behind each use. That is the page's register or one of the special registers (key, lamps, alarm, custom areas, buzzer, dynamic text), and the report never looks at it.

OnlineRegisters already solves the naming part. It has a local `sourceOf` that maps a use to its CLedRegister. It also lets high words take their low word's type, falls back to M or D when there is no type, and has a `nameOf` that prefixes the station. I don't want a second copy of that logic in the report. I'll move it into a shared ChosenRegister helper with `sourceOf`, `types(uses, project)` and `name(type, ref)`, and have both OnlineRegisters and RegisterMap use it. The online code's comment about high words changes to match. The ordering rule, with high words last, probably has to live inside `types` or stay at the caller. That needs checking so the report's unsorted use list still resolves high words correctly.

In the report, a Row keeps `reg` as the image carries it and gains `names`: the chosen names without station, de-duplicated in use order. There can be two names, because uses of different types can meet on one image register. `chosenName` joins them with " / " and adds "station:" when the row has a non-zero station or the caller asks for it. `describe` becomes internal, takes the use's chosen type, and names a high word by its low word under that type. The CSV gets a new "image" column after station, holding the M/D name. The "register" column becomes the chosen name. Callers that parse the CSV, and anyone relying on the old column positions, need a look.

The second need is the warning. The image holds only M and D, and the panel reads those as the PLC's default bit or word type (`defBit()`, `defWord()` on CPlcModel). Any other chosen type is silently read as something else. I'll rename `conflicts` to `warnings`, take a nullable CPlcModel, and append one line per (type, bit-ness) pair, listing its registers in map order with station where present. I skip a use in four cases: it has no source, its source has an empty type (a new page reads as the image reads), its type equals what the panel reads, or the PLC reports no default. A null PLC means no type check, for PLCs the catalogue lacks. Conflict lines now read "register %1: …" with the chosen name. All callers of `conflicts` in compile and download must move to `warnings` and pass the project's PLC.

I considered warning per register instead of per type. That would flood the output for a project full of timers, so I'm grouping by type, keeping first-seen order and dropping duplicate names.

Tests should pin down several things. No warning for the PLC's own word or bit type. A timer used on station 2 and again on the default station gives one line naming both. Two foreign types give two lines in the map's order. A PLC outside the catalogue gives none. The crafted report project gains a T page on station 2 and a VW page, so the report shows "2:T5" and "VW300", and the CSV shows "T5" (station 2) and "VW300", with the image's D names in their own column.